When two runs generate recurring transactions at the same time, one run can write occurrences for a template that the other run has already moved on, and can reset its due date. The result is duplicate transactions and a schedule set back. A run that finds a template's due date changed under it should leave that template alone and finish the rest.

As I read it, generate_due_transactions probably loads the due templates, inserts each template's occurrences, and then writes the new next_due_date without checking that the date it started from still holds. A second run, perhaps another process on the same file, can advance that template in the meantime. This run then adds occurrences the other run already covers and overwrites the later due date with its own. Each template already seems to be handled as a unit, since AFailureMidTemplateLeavesNoPartialOccurrences expects nothing partial to remain. So I will make the due-date update conditional on the date this run read. If no row matches, I drop that template's inserted occurrences and skip it, and the return count leaves them out. I prefer this to holding a lock for the whole run: other templates still go ahead, and it builds on the per-template unit that exists.

The test has to pin this down without real concurrency. A trigger on inserts into transactions for one template moves that template's next_due_date to 2025-05-22, standing in for the other run. Then I expect 2 to be returned, no transactions left for the moved template, its due date still 2025-05-22, and the other template's occurrences on 2025-05-08 and 2025-05-15.